The table generators (linear, log, exp, random, script) compute their points with their own formulas. Those points differ from what the stored descriptor gives when the package is reloaded: for example, full level comes out as 0.999999 instead of 1.0, and spans are off by a point. The generated points should match a reload exactly.

Right now the header offers only RegenerateTable, which runs a table's own descriptor over its tabValues, with tabType choosing number list or curve. GenerateCurve does not use it. It fills the span with its own switch over Linear, Log, Exp and Random. Linear steps by j/n, so it never reaches yHigh, and the span bounds come straight from sp.start and sp.count. A reload rounds the segment to four decimals and runs the interpreter instead, so the two results drift apart. Calling RegenerateTable on the whole descriptor is not enough for a selection, and it does not zero the points the way a file read does. So I'll split the body out into RunDescriptor(text, type, points, range) and keep RegenerateTable as a thin wrapper around it.

The generators then run either the whole text, after zeroing all points, or only the appended segment. That segment is last, so it decides its own points. Tests have to change with this. Linear ends exactly at 1.0 and inverted starts at 1.0. A 63.5-unit selection writes 32767 points. A one-point log or exp span reads back as no point, so nothing in the table is written.